Bound forms slow down when a data member is fetched over and over, for instance when a user steps through a few filters in turn. Each new recordset makes every binding look up its column by name again, even when the same column layout came up a moment earlier. Each change notice also works out every attached binding's member name anew, and a fetch can fill the bound fields several times before settling on the first row. Fetching should leave the bindings showing the same values as now, with this repeated work cut down.

Today, whenever a recordset is attached, `attach` compares its `columnLayout()` with `m_resolvedLayout`. If the two differ, it calls `resolve` for every binding, which looks each column up by name. That comparison only remembers one layout. When a member is fetched with filter A, then B, then A again, and each filter gives its own layout, the positions are found by name every time. The notice path repeats work in the same way. `DataSource::DataMemberChanged` calls `isSameDataMember` for every attached binding, and in `Strongbox` that can mean putting both names through `keyNameOf` per binding per notice. `PropertyChanged` runs a case-insensitive compare against every binding's property name, and most of those names cannot match.

My plan is to keep a short list of the layouts already seen, newest first, each with one position per binding. I will put that work in a `resolveAll` helper. On a hit it copies the stored positions and rotates that entry to the front. On a miss it resolves by name, records the result and keeps at most 8 entries, dropping the oldest. I want an MRU list rather than a map because it is small and layouts are compared by pointer. `m_resolvedLayout` is reset before any resolving and set again at the end, so a `resolve` that throws halfway through leaves nothing cached and no layout marked as resolved. Because the positions are stored per binding, `Add` has to clear the list. Otherwise an old entry would be shorter than `m_bindings` and would be read past its end.

For the notices, I will have each binding keep its member key, which comes from a new virtual `DataSource::memberKey`. `setDataSource` computes the key before attaching, and `setDataMember` recomputes it, falling back to the plain name when there is no source. `DataMemberChanged` then folds only the changed name once and compares lengths before it does the case-insensitive compare. `isSameDataMember` stops being virtual and is defined through `memberKey`, and `Strongbox` overrides `memberKey` with `keyNameOf`. The same length shortcut goes into `PropertyChanged`, because case folding keeps a name's length.

Other code has to change with this. In `Strongbox::Fetch`, the new recordset should move last and then first before the notice goes out, so that bindings fill once with the first row. If those moves throw, the notice still has to go out before the error is rethrown, so bindings never keep the old recordset. `Class_GetDataMember` can return `m_collectionRS.Item` straight away for names that cannot start a number. That check becomes a shared `startsLikeNumber`, which `parseKeyName` also uses. Any other `isSameDataMember` overrides would probably need to move to `memberKey`, so that still needs a look.

Tests should cover several cases. Switching between two filters with different layouts should find the positions by name only the first time. After `Add`, the cached positions must not be reused. A ninth layout should push out the oldest one. A notice given as a member number written as text should rebind a binding attached by key name, and the reverse should work too. Calling `setDataMember` after attaching should update the key. `Fetch` should fill the bindings once with the first row. When a move fails, bindings should still be notified and the error should still raise.